The craft display code finds the main window's controls by string names such as "ShieldPowerBox", "ComboBox10" or "sensitivitybox", and the same spellings are repeated in the saving code and in the tests. A misspelled name still compiles and only fails when that control is looked up at runtime. The captions used in error messages are also typed by hand, apart from the controls they describe. Each control on the main window should be named once, and a reference to a control that does not exist should be caught at build time. What the user sees and what gets saved must stay exactly the same.

Right now the display helpers pass control names around as raw C strings. `showNumber` and `showFlag` take a `const char*` key and index the `DisplayContext` with it. `chooseShipTypeBySlot` and `showStrengths` write `context["ComboBox10"]` inline. `showManoeuvrability` loops over a braced list of `std::pair{"AccBox", Key::Acc}` and `std::pair{"Deaccbox", Key::Deacc}`, and the lambda in `updateManoeuvre` takes a `const char*` and reads "RollBox" and "PitchBox" from the `Form`. Nothing checks any of these spellings until the lookup happens, and names like "sensitivitybox", "Countersbox" and "Deaccbox" have irregular casing that is easy to get wrong.

The cause is that a control's identity is just text, copied into every place that uses it. I want each control declared once, in `windows/MainWindowControls.h`, as a named constant in a `ui` namespace. Helpers should take a `ControlKey` instead of `const char*`. Then `ui::ShieldPowerBox` either resolves at compile time or the build fails. A lighter option would be a set of `constexpr const char*` constants. That catches typos too, but the function signatures would still accept any literal, and the saving code also needs a caption next to each control. So the typed spec, carrying both name and caption, is the better fit.

In this file the change is mechanical. Every literal key becomes the matching `ui::` constant. The `showNumber`, `showFlag` and `part` parameters become `ControlKey`. The header is included. The constants have to keep the exact existing spellings, including the odd casing of `ui::sensitivitybox`, `ui::Countersbox` and `ui::Deaccbox`, so that lookups hit the same controls as before. Widths, fields, the rounding in the speed loop, and the rule that values above 255 or below 0 count as 0 all stay as they are.

One edge case is the range-for in `showManoeuvrability`. Its braced list of two `std::pair`s only deduces if `ui::AccBox` and `ui::Deaccbox` have the same type, and `context[key]` must then accept whatever the pair holds. The saving code indexes the form with a dereferenced spec (`m_form[*strength.control]`), so the indexing operators probably take the spec directly or convert it to `ControlKey`. I still need to confirm that both `DisplayContext::operator[]` and `Form::operator[]` accept it. The `HullRateBox` line gets longer with the prefix, so I'll wrap it.

Other places need the same treatment. `SlotGathering::number` and `storeNumber` change their parameter type. Its `refusal` table can drop its separate caption strings and read `control->caption`, and the speed message should use `ui::SpeedBox.caption` instead of the literal "Speed:". Before relying on those captions I need to check that they match the old texts "Shield Power:", "Hull Rate:", "Unknown Strength:" and "Speed:", or the messages will change. The write and round-trip tests use `const char*` keys in their `Edit` and `Shown` structs and in calls like `userPick`, `userEditCell` and `userEdit`. Those switch to `ControlKey` and the `ui::` names. Any other file still indexing by string probably needs a look too.

For tests, the existing write-executable and round-trip cases are the right guard. They edit every field, write the file, then show the slot again and expect the same text. Passing them with the typed keys shows that every constant maps to the same control as its old string and that nothing else in the slot changes. A refusal message test should pin the exact caption text, so that taking captions from the spec does not quietly change what the user reads.